When a title rip fails partway, or the program is killed or crashes mid-rip, a partial file is left under the title's own name, such as "Title01.mp4". It looks like a finished rip but claims a length it does not have or plays nothing. It also takes the name, so the next attempt ends up as "Title01_2.mp4". A file should appear under a title's name only once it has been written and closed properly. Leftovers from earlier runs that died should be cleaned up without touching a rip still in progress or any unrelated file.

Today the header's PrepareOutput picks the title's free name through MakeOutputFileName and puts it into the settings' output path. The sarvex arguments and the record writers use that path directly, so the library writes straight into "Title01.mp4". Nothing separates a file being written from a finished one. The writer's destructor is defaulted and Close only finishes the file, so a failure or a kill leaves the half-written file under the final name, and its existence pushes the next run to "_2".

I want the library to write under a temporary name beside the final one and move the file to the title's name only after it has closed. The temporary has to end in the real extension, because the writers tell the container by the extension. So it has the form ".Title01.mp4.part-PID.mp4": a leading dot, the final name, a part tag with the process id, then the extension again. The process id lets a cleanup pass tell a live rip from one whose process is gone. For a temporary from this process, it also needs to know whether a writer still holds it, so I keep a small registry of in-use temporaries that any thread may query, alongside the UI-thread functions. RemoveStaleRipTemporaries must only touch names that match the pattern exactly, and should return how many it removed.

I could rename over the final name blindly, but another file may have taken that name while the rip ran. KeepRipOutput therefore never overwrites. It falls back to the next free number and reports the name actually kept. When it fails, it leaves the temporary for the caller to discard. The path-length check in MakeOutputFileName now has to cover the longer temporary name too, because the temporary is what goes into the writer's argument slot.

Beyond this header, RipWriterSetup gains a final path beside the temporary one. Error messages should name the final path, not the temporary. The writer needs a Finish that closes the file and then keeps or removes it. Its constructor and destructor mark and unmark the temporary, and the destructor unlinks it when it was never settled. When finalPath is empty, the old direct-write behaviour stays.

Tests should pin down:
- the exact form of the temporary name;
- the length limit applied to the temporary name;
- KeepRipOutput stepping to "_2" when the final name is taken;
- cleanup sparing marked temporaries, temporaries of live processes and unrelated files;
- a failed Finish leaving nothing behind.